Serial-port problem reports, the USB adapter notes and the ports-folder error are hard-coded in English, so language packs can't translate them. When they move into the text table, older packs leave those message rows empty, and users would see blank messages. They should show the built-in text instead.

Right now get_msg_text finds the TXT_MESSAGE row whose ref_no matches and returns curr_texts[i] through expand_line_breaks. It does that even when the entry is empty. That was not harmless even then: MSG_TEXT_NOT_STORABLE and the log folder messages sit in rows the first text table also left empty. Now I'm moving the port texts (access denied, device missing, busy, not serial, not opened, adapter absent, ports folder not created) into rows that the first text table left empty. A pack made for that table loads those rows as empty strings, so port_problem_text would report nothing.

I won't fall back for every empty row. That would override a pack that blanks a message on purpose. Instead, only numbers listed in ADDED_MESSAGES fall back, and then to the row's built-in text_tab[i].text. Other messages keep whatever the pack has, including empty. Tests should check three things: each added message that is cleared returns the built-in text, a translated added message is kept, and an empty MSG_CONFIG_SAVED stays empty. The header comment should describe the fallback.